The image-generation entry point for Orrin validates the caller's image inline: width and height at least 1, a non-null buffer, and a byte size that fits. Other image entry points need exactly the same checks, with the same error messages, statuses and order. That validation should be shared so the checks cannot drift between entry points.

Today kr_orrin_generate_with_image checks the image arguments itself. It refuses image_width below 1, then image_height below 1, pushing ERROR_ARGUMENT_BELOW_MINIMUM with the argument name. It then refuses a null image through argument_given. Last, it calls image_rgb8_bytes to refuse a width × height × 3 buffer too large to size. I am moving that sequence into one function next to image_target_size in the image-prompt code, declared beside image_chat_ids. The caller's logic and order stay the same. Copying the block into each new caller is the obvious alternative, but the order and messages matter to callers, and duplicates would drift.

The API file then no longer needs model/image_preprocess.h, so I drop that include. A test should pin the order: width first, then height (101), null image (100), then oversize (3), with 0 for an acceptable image.